The canceller's pass over the weights, which forms each block's outputs, is the main per-sample cost and needs to get cheaper. The filter should keep matching the reference model: every kernel set stays within one output step of the model, and its final tap weights stay within 1e-6 of the model's. Reset must still clear every piece of filter state, including any new history the faster pass relies on. The tests should read and set taps by index, without depending on how the weights are laid out in memory.

Right now `State::weights` is a flat `float[kTaps]`, and the tests use it that way. They loop over `s->weights`, build vectors from `s->weights, s->weights + kTaps`, and poke `s->weights[5]` and `s->weights[kTaps - 1]` directly. The kernel-agreement test also records the first kernel set's outputs and weights, then requires every later set to match them exactly.

To cut the pass cost I am restructuring the weights. The four outputs of a pass come from groups of four taps, a 4x4 Toeplitz product per group. Split into 2x2 blocks, that takes twelve products instead of sixteen. It needs a second raw history of d(t) = x(t - 2) - x(t). It also wants the weights, both raw histories and the filtered history stored split four ways, so that one phase of consecutive groups is contiguous. So `weights` becomes `[kPhases][kGroups]`, with tap i at `weights[i % 4][i / 4]`, and `State` gains `split_x`, `split_d` and `split_f`. All of these are `[kPhases][kSplitLength]` and are indexed by a split position.

This breaks every flat use of `weights` in the tests. I don't want the tests to learn the row/column formula, so I'll go through a `weight(State&, int)` accessor that returns a reference, and add a small `tapWeights` helper that gathers all kTaps values into a vector. That keeps the existing comparisons readable. The accessor still needs checking in the header: it must return a mutable reference, because the tests assign through it. One catch: `adaptingState` has a parameter named `weight`, which shadows the function, so that call has to be written `dampa::weight`. Tap `kTaps - 1` in the window test now lands in the last row's last group, which is a useful corner of the mapping to keep covered.

`reset` in the implementation has to memset the three split arrays alongside `raw` and `filtered`. Otherwise stale samples would feed the next pass. The reset test should assert that every entry of all three split arrays, over all phases and the whole `kSplitLength`, is zero afterwards. It should keep checking that position and the other untouched fields survive.

For the kernel-agreement test I'm dropping the cross-set comparison. Instead, after `settle`, I'll check each set's weights tap by tap against `model.weights()` within 1e-6, the same check `SettlingInsideBlocksStillAgreesWithModel` already makes. Comparing sets to each other only shows that they agree, and they could all be wrong in the same way. Comparing to the model anchors each one independently and tolerates small float differences that are far below an output step. The kernel code's comments still speak of identical lane order and rounding, so the sets may well still be bit-identical. But that is no longer something the layout work promises, and I'd rather test against the model. The per-sample off-by-one bound against `expected` stays as it is, so the `got` vector isn't needed any more.

The edge cases I want covered are the ones the pass is most likely to get wrong: `settle` in the middle of a block, where pending updates are applied one at a time rather than fused into a full-block pass; the silent-reference path keeping its weights unchanged across several block copies of the split history; and the window test running across those copies with fixed taps at 5 and `kTaps - 1`. The step-limit test just needs to iterate through `tapWeights` to keep checking that every weight is finite and the clearing behaviour still holds.